The main window now builds its hidden screens only when they are first needed, triggered by the user's first touch. A script run from the command line does not go through that touch. Its commands can therefore look for or press widgets that do not exist yet, and they fail. The script driver needs a way to have the window finish building itself before a command acts on it or searches for a missing widget. Purely passive commands should leave the window alone.

Right now `ScriptDriver::tick` takes the next command and hands it straight to `run` with the root widget. Nothing tells the window that something is about to reach into it. A `press Later` on a lazily built button finds no widget. I don't want the driver to know about `MainWindow`, so I'll give it a plain callback, set with `setPrepare`. `main` wires that callback to `finestra.CompletaFinestra()`. The driver calls it just before running a command that needs the whole window.

The hard part is deciding which commands need that. Sleep, screenshot, msg and quit only look or answer, so they never trigger it. Wait and waittext trigger it only when `findWidget` cannot find the named widget, because a wait on something already present should not force the build. Every other verb, including click, triggers it by default. That keeps new verbs on the cautious side.

The prepare call happens only when a command first starts, not on every poll tick of a wait, and the window's own builder is presumably idempotent. The test should cover four cases with a fake prepare that adds a button:
- a purely passive script never calls it;
- `press Later` calls it and the button gets pressed;
- `wait Later hidden` calls it;
- `click` followed by `msg` calls it.